Every time the batched cell changes are flushed, the code that merges per-row cell updates into `dataChanged` signals builds its containers from scratch. Those allocations are a kilobyte or more each time. Making them forces the allocator to sweep up all the small blocks freed since the last pass, mostly the old texts of the rows just rewritten, and so touches memory across the whole fleet on each report burst. The per-row containers should keep their capacity from one flush to the next. The emitted `dataChanged` ranges, their order and the dropping of removed rows must not change.

Today each `add` records the changed column in a `QHash` keyed by the column-0 persistent index of the cell's row, keeping the first and last changed column. It remembers the last touched row and its parent so that a report writing several cells of one row does only one lookup. When the hash goes from empty to non-empty, it queues a `flush`. `flush` copies the still-valid entries into a fresh `QList` of (index, span) pairs, clears the hash, sorts by parent and row, and emits one `dataChanged` per row.

The cost is not the work itself but the allocations. `QHash::clear` drops its storage, and the `QList` is new every pass. So each flush allocates a block of a kilobyte or more, and that large request is what makes the allocator walk and coalesce the many small freed blocks. I want both containers to hold their room across passes. A `std::unordered_map` keeps its bucket array through `clear`, so it replaces the hash. It needs a hasher, so I write a small functor over `qHash` for `QPersistentModelIndex`. `try_emplace` collapses the find-then-insert into one call and hands back the iterator for `m_last`. The sort buffer becomes a member `std::vector` whose capacity persists because I clear it rather than destroy it.

Keeping the vector as a member brings a reentrancy problem. `flush` emits signals, and a view reacting to `dataChanged` could start another flush on the same object. If both used `m_sorted` directly, the inner one would clobber the outer loop's data. So I swap the member into a local at entry, which leaves the member empty for any nested call, and swap it back after clearing at the end. A nested flush then works on an empty vector of its own, and its buffer is simply discarded when the outer one swaps back. That only costs capacity in that rare case.

Iterator validity needs checking too. `unordered_map` inserts can rehash and invalidate `m_last`. However, inserts only happen on the branch that reassigns `m_last` from the `try_emplace` result, and after `clear` the empty check forces that branch. So `m_last` is never used stale, just as with the hash before. Cells added during the emit loop land in the already cleared map and queue a fresh flush, as before. Whether other code relied on the Qt container types of these members probably deserves a look.

A test should feed several cells across rows and parents, including a row removed before the flush. It should check that exactly one `dataChanged` per surviving row arrives, with the min and max column span, in parent-then-row order. It should also make a slot connected to `dataChanged` trigger a nested flush and verify that the outer pass still emits all of its rows correctly.